Two classes build their hidden message-only windows with the same copied block. WindowTimers and ThreadWorker each register the class on first use, create the window and attach the owning object. Fixes have to land twice. One shared definition is wanted so both stay in step.

Today the WindowTimers constructor does the work itself. It takes the module instance, checks ClassRegistered and registers a WNDCLASSEXW with WindowTimers::Procedure if needed, then creates a window with parent HWND_MESSAGE. If that succeeds, it stores `this` in GWLP_USERDATA. ThreadWorker's constructor does the same steps with kWorkerClass and WindowProc. I'm moving that sequence into one inline helper in the qv::win header next to ClassRegistered. It takes the class name, the procedure and the self pointer, and returns the HWND or null.

Each caller keeps its own class name and procedure, so behaviour stays the same. The helper sets the user data only on a non-null window, just as before. WindowTimers still wraps the result with window_.Reset and still traces "CreateWindowExW timers" on failure. ThreadWorker now sets window_ in its initializer list. A test should check that a timer window and a worker window are both created and route messages to their owners, including a second instance where the class is already registered.